Focusable text labels act as links: Enter, Space or a mouse click activates them. Screen readers and other accessibility tools don't see them as links. They can't announce them as links or press them. Such labels should be exposed as pressable links so keyboard and assistive-technology users can use them.

Today TextLabel treats a label as a link when its focus policy is anything other than Qt::NoFocus. It handles Enter and Space and draws a dotted frame while the label has focus. IsLink is private, though. Qt's default accessible interface for a QLabel reports static text, so a screen reader never hears that a link is there and has no press action it can invoke. I plan to register an accessible factory for TextLabel. The interface it returns reports the Link role and offers a press action that emits Click, but only while IsLink holds. Otherwise it keeps the StaticText role and the inherited actions. That interface lives outside the class, so IsLink has to become public, and the class comment should say that accessibility tools find the link.

Qt may create the interface once, possibly before the label's focus policy makes it a link. So the role and the action list must be computed on each call, never cached. When the accessible name is empty, I fall back to the label's text. Installing the factory in the constructor happens on every construction, so I need to confirm Qt keeps only one copy. Tests should check that a focusable label reports the Link role, exposes the press action, and emits Click when that action runs, and that a non-focusable label reports StaticText.